Timber shear checks currently divide 1.5 V by the full section b h. CTE DB SE-M 6.1.8, however, leaves only kcr = 0.67 of the width of solid or glued laminated members to carry shear, and the class table's fv,k values are the ones revised together with kcr. Every shear coefficient therefore reads about 1.49 times too favourable, in normal design and in fire. Shear stresses should be computed over the cracked width so the reported safety margins are real.

Today each timber shear check builds its own 1.5 V / (b h). In the beam routine that gives 108.456 t/m2 and a coefficient of 2.2696 for the hand-worked beam. In fire it gives 171.30 on the residual 0.09 × 0.345 section. Because the fv,k in the class table belongs to the revision that introduced kcr, leaving kcr out is not a conservative simplification. It overstates capacity by 1/0.67. I want one function in the timber header, TensionCortanteMadera(V, b, h), that returns 1.5 V / (kcr b h) with kKcrMadera = 0.67. Every shear check should go through it, including the fire check on the residual section, instead of patching each formula separately where one might get missed. The shear bound used by the self-check should divide by the same cracked width.

Tests should pin down the function itself. For C24 10×20 with 2 t, the stress should be 223.8806. For GL24h 16×40 with 5 t, it should be 174.9067. Tying the function to ClaseResistMadera(6).fvk and CoefMadera(1,"V").k1 should give a ratio of 1.09949. The existing beam test moves to 161.875 and 1.52064, and fire shear moves to 1.9556. The active-deflection expectations that change alongside this (321, failing) come from separate work on own-weight creep, and they also need updating in the same pass.